The JACK client reports a connection as present too early. Right after it asks the server to connect two ports, it already answers "connected", even though the server's graph may not have the link yet. Callers that start sending as soon as they see "connected" lose those first messages. The client's answer should match the server's graph as it stands now. A port that has just gone, because a unit was switched off or a client is closing, should simply count as "not connected" and should not make the library print an error.

Today `connected()` never asks the server. It answers from `mLinks`, a set of port-pointer pairs. Two things fill that set. The `onConnect` and `onPortRegistration` notifications add and remove entries, resolving ids through the client stored in `mNotified`. `connect()` also inserts the pair itself as soon as `jack_connect` returns 0 or `EEXIST`. Its comment says the link stands "from now on, though the server tells it later". `leaveServer` clears the set and `mNotified`, and `openOnServer` sets `mNotified` again. The header explains the cache: asking the server would wait for its next cycle whenever the graph has just changed.

That shortcut is the bug. The self-inserted entry makes `connected()` say yes before the server carries the link, and whatever is sent in that gap is lost. The notifications have their own weak points too. They resolve ids with `jack_port_by_id` on a client pointer that can be cleared or replaced, and a port id may name another port later. Keeping a second copy of the graph correct is fragile, and the whole point of the question is "does it carry now?". So I'm dropping the cache and asking the server directly. Under `mGraph` I look up the source port by name and call `jack_port_connected_to` with the destination name. I accept the wait the old comment worried about, because a false "yes" costs data and a slightly slow "no" only delays.

I could keep the cache and just stop `connect()` from inserting the link early. That would still leave a copy of the graph to keep right across reconnects and reused ids, and it would still rely on notifications arriving in order. Asking the server removes all of that. It also removes `mNotified`, `mLinksMutex`, `mLinks` and `linkOf`. The two callbacks shrink to a plain `graphChanged()` call, and `leaveServer` and `openOnServer` no longer need any bookkeeping for them. In the header, the `<set>` and `<utility>` includes go, and the `connected()` comment is rewritten to say the answer is the server's graph as it is now.

Either port may vanish between the caller's decision and the query. I check both names with `jack_port_by_name` first and return false if either is missing. The library may still complain about the destination name, so I set `tQuietJack` around the call. That is probably the thread-local flag the error handler checks to stay silent, but I still need to check that it covers this path and is reset on every exit. The call itself cannot throw, so the reset after it always runs. `connect()` now just returns whether the result was 0 or `EEXIST`.

While I'm in this code, I'm rewording the comments on `mGraph`, `addPort` and `removePort`. The real reason for serializing requests is that the library does not keep two threads' requests on one connection apart: the server reads a mix of them and drops the client. In `addPort` I'm also moving the refusal check inside the locked block and dropping the `onServer` flag. The behaviour is the same: a null `port->jack` while `mClient` exists still fails with the same message before the port is recorded.

A test should pin down four things. Right after `connect()` succeeds, `connected()` reports only what the server's graph shows, not an optimistic yes. Once the link exists it reports true. After either port is unregistered, or after the client leaves the server, it returns false without printing an error. A repeated `connect()` that yields `EEXIST` still counts as success. A reconnect after `leaveServer` should also answer correctly with no leftover state.